The sheet loader reads damaged files as wrong values when it should refuse them. This covers files cut off before the closing lines, order lines whose columns have slipped, and manual TVPs out of range. A sheet with no character number, or with a nonsense turn, also loads inconsistently, and a save does not write KSZ and FORD in the form a later load reads back. Loads should refuse damaged files with a message and change nothing, and sheets should survive a save–load round trip unchanged.

Today LoadSheet refuses missing, unreadable, cut-off and damaged files, but its idea of "damaged" is narrow. An order line whose "¦" has moved can still parse, so values shift into the wrong fields. That happens when a parameter is wider than its field, or when the file was re-saved in a code page where "¦" takes two bytes. A manual TVP outside -999..999 also gets through. I want the load to require a whole sheet through its closing lines, and to check the first "¦" at its fixed column: 34 in the wide form, three to the left in the narrow one. A TVP wider than its four columns may push the second "¦" to the right. Line-by-line reading has to treat a final line without a break, or a CR that ends the data, as cut. The fault can be reported with the line number. Rejecting these cases is better than trying to recover the values, because a guessed value silently corrupts orders.

KSZ and FORD also need one canonical form. A turn that is negative or longer than four digits reads as "0000". A blank KSZ becomes the no-character sheet "0000". Otherwise KSZ takes the right-aligned settings form, so a short number still matches its settings entry. WriteSheetForm should normalise the same way before writing, so a saved sheet reloads identically. Tests should cover each damaged variant being refused with a message and no state change, the narrow form still loading, and the round trip of KSZ and FORD through a save.